Checking whether a subdirectory name was already seen costs a hash-index lookup or a full list walk every time. Names from one subdirectory usually arrive one after another, so the same name is checked again and again. These repeated checks should be cheap, and every answer must stay the same.

Today `WasSeen` has two paths. When `seenIndex.unusable` is 0, it asks `SeenIndexContains`. Otherwise it walks the `seen` list and compares each name with `strncasecmp`, then checks that the stored name ends exactly at `length`. Entries from one subdirectory tend to come in a run, so most calls ask about the subdirectory recorded most recently. That cheap fact goes unused.

I check `dir->seenTail` first, before the index or the list. It is the subdirectory seen last, and may be null when nothing is recorded yet. A hit returns true. A miss falls through to the existing paths, so results cannot change.

The tail test must match names exactly as the list walk does: case-insensitive, and with the terminator check so a stored "abc" does not match the prefix "ab". I therefore put that comparison in one helper, `IsNamed`, and use it in both places. `seenTail` also has to be kept current wherever a subdirectory is added or the list is cleared. That code still needs a look.

Tests should pin down:
- the same answers with the index usable and unusable;
- a case-only difference still matches;
- a prefix or longer name does not match the tail;
- an empty directory with a null tail.